The sky box is missing from the interactive viewer modes. Mode 7 (the tunnel demo) is meant to show the tunnel grid in front of a sky box. The effect-test mode should be able to show the sky instead of a plain black clear. The object viewer (mode 2) should build the sky box like its other unused pieces, so all modes set up the same resources from the configured file.

Right now these modes build glow, blur, lights and effects, but nothing builds a sky box. Demo3 describes its tunnel as "in front of the sky box" yet draws the tunnel straight after setting the view. TestMode always clears the target and z-buffer to black after the fog effect. In this header I add a forward declaration and a SmartPtr<SkyBox> member next to glow. The mode comment now lists the sky box among the things that are built but never drawn, since mode 2 keeps its yellow fogged frame.

Each mode creates its sky box in init from demoConfig's "skyBoxFileName" and releases it in the destructor.

Drawing differs by mode. Demo3 lets the sky box do the clearing, so it replaces the clear step rather than drawing on top of one. TestMode draws the sky when skyOn is set and otherwise keeps the black clear. I still need to check how skyOn gets set.

A test should pin down two things. First, Demo3's frame shows the sky behind the tunnel. Second, TestMode with skyOn off still clears to black.